When an unknown device turns up, the alert today can only show one way, and there is no place in the settings dialog to choose how. Some users want a desktop notification, others prefer the program's own notice, and some want both. The settings dialog needs a choice, next to the alert sound, of how alerts are shown: desktop notification, own notice, or both. The choice must be saved, come back when the dialog reopens, and fall back to the desktop notification when the stored value is not one of the three.

The settings dialog builds the "Play sound on detection" group as a single horizontal row: the sound-file line edit, stretched, with its "..." browse button. The settings struct is getting a new integer field, AlertDisplay, with the enum TAlertDisplay (AlertAsNotification, AlertAsNotice, AlertAsBoth, numbered 0 to 2). It is saved under General/AlertDisplay. The dialog has no control for it yet, so FillFrom and ApplyTo never touch the field.

Where should the control go? The sound group already holds the alert settings, so a labelled combo box fits best inside it. That means the group's layout turns into a vertical one. The existing sound-file row becomes a plain QHBoxLayout with no parent, added as the first row. A label-plus-combo row goes under it. The scanning options already build that same label-plus-field shape for the ARP rate: set the buddy, then label, field, stretch. Rather than write that pattern a second time, I'll pull it into a small local lambda, labelledRow, inside the constructor and use it for both. A lambda is enough because both uses sit in this one function. The ARP rate row then becomes one call, and its layout does not change.

The combo's items must follow the enum order. Index and enum value are then the same thing, so FillFrom and ApplyTo pass the value straight through, apart from the range check. I'll add a comment saying so. The items go through UiText::SetItemKeys, and the label through UiText::Keyed with PlainLabel, like the other texts, so they can be translated. The new pointers, lbAlertDisplay and cmbAlertDisplay, need declaring in the header next to the sound widgets. That also lets the test reach them.

Edge cases. A settings file can hold any integer, so FillFrom must clamp. If the value is outside 0..2, I select index 0, the desktop-notification default. The mail connection type handles this differently: it leaves the combo at -1 and keeps the stored value. I choose differently here on purpose. An unknown display mode has no sensible meaning, so writing the default back is better than carrying a value nothing understands. In ApplyTo I take std::max(0, currentIndex()), so an empty selection still stores the default and never -1. That puts a bare 0..2 bound in FillFrom, which I accept for three items, though the enum names would read better.

The test for filling and applying should check three things. First, a default TSettings shows AlertAsNotification. Second, choosing AlertAsBoth and applying writes AlertAsBoth into the output. Third, a stored value of 5 shows index AlertAsNotification after FillFrom, and after ApplyTo it comes back as AlertAsNotification, not 5. That third check pins down the difference from the mail connection behaviour, which the same test already covers just next to it.

Beyond the dialog, the alert code is what actually reads AlertDisplay when it chooses notification, notice, or both. It probably needs a fallback to the notice when the desktop has no notification service, as the struct comment describes. That work is separate from this file. Here I only make sure the value is shown, edited and written back faithfully.